When an LDAP-backed Kova fails, the message gives only the system's generic text. It does not say which server was involved, which LDAP result came back, or what the server itself said. That makes failures hard to diagnose.

Worse, when a changed file cannot be written back as the session ends, the changes sit as an anonymous file in the temporary folder, and the user is not told where. They should instead go to a private per-user location, named after their Kova file and recorded with when and why, and the message should say where they are.

The writability check also deletes folders it created, which can break another writer filling them.

Today the error text comes from GetErrorText. It maps the current LDAP code to a system error, composes the system message and puts "LDAP: " in front. The LDAP code is lost in that mapping, and so is the server. A refused connection to the wrong port reads just like any other "cannot perform the requested operation". The server's own diagnostic, for example why it rejects an object class it does not know, is never asked for. I want to keep the system text first, because callers and the unsaved-copy reason check on the "LDAP: " prefix. After it I will add a line naming the server and the raw result code. When the server explained itself, a "Reason given by the server" line follows.

To do that I will split out the raw code as CurrentLDAPCode, so GetCurrentError and GetErrorText share it. I will add a ServerName that falls back to LDAP_PORT when no port is set. It also has to cope with an empty host, and with a host text that already carries a port or lists several hosts; in that case I write "(port N)" instead of appending ":N". The reason is taken from the session's LDAP_OPT_SERVER_ERROR. I only use it when the session's last result, read through LDAP_OPT_ERROR_NUMBER, was itself a failure, because otherwise the diagnostic belongs to something else. I keep the reason only while its code matches the reported one. It is capped at 512 bytes and flattened to one line, since it sits after a label. When the back end reports a code of its own, such as an invalid name because a folder could not be made, the server's differing result is shown in parentheses next to the reason.

The second problem is where changes go when the final write-back fails. They are left in the temporary folder. The fault test currently expects the copy to be readable there, with nothing to tie it to its Kova file or tell the user it exists. I want such a copy moved into a per-user unsaved folder under XDG_STATE_HOME, at kovaintr/unsaved, with owner-only permissions. Its name should include the Kova name and path, and it should be stored with its Kova path, a UTC time and the reason, which is the LDAP error text. The failure message should then include the copy's path. A failed flush is different. The loaded copy still holds the changes and the session goes on, so nothing should be kept yet. Only the later UnInitialize, if it fails too, adds a second kept copy.

Third, the writability probe removes the folders it made, not just its probe entry. If another writer is adding files to those folders at the same moment, its add fails. So the probe entry goes, and the folders stay. The transfer test's name and expectations change to match, including the folder count after the anonymous attempts.

Other tests move with this. The fault test now expects the temporary folder to be empty and the copy to be among the unsaved ones. The limits test checks that a dropped connection names the server and the size being stored. The transfer test checks the result 8 and result 34 wording for an anonymous bind.

In this API test file, the first test should fix the message format for a refused connection on port 9 (result 81), and for a server that rejects the file's object class, where a reason must appear. The second should pin down everything about the kept copy: its name, Kova path, " UTC" time, "LDAP: " reason, exact bytes, folder location and permission bits. It should also check that the message carries the copy's path, that the temporary folder is empty, and that a failing flush keeps "second" in memory without adding a kept copy. The third should show that a deep probe leaves CN=Deeper behind but not the probe entry.